When a message box, file dialog, aspect dialog or choose-frame dialog closes, the keyboard does not reliably come back to the widget that had it before. The same happens after the add-device dialog. The user has to click back into the preview or wherever they were before they can type or use shortcuts again. After any of these modal dialogs closes, the window and widget that had focus before it opened should be active again, so keyboard work carries on without an extra click.

Today the platform layer in this file returns from MessageBox, FileDialog, RunAspectDialog and RunChooseFrameDialog as soon as exec or DoModal returns, and does nothing afterwards. These are modal dialogs parented to m_pMainFrame, and whatever focus the window system settles on after they close is what the user gets. That is probably nothing useful, or the frame but not the inner widget. The hook paths (m_messageHook, m_fileDialogHook) return early and show no real window, so they need nothing.

Rather than tagging focus-restoring code onto the end of each function, I'd write one small RAII guard, CFocusReturn, in its own header. It records the active window and focus widget when it is built and puts them back when it is destroyed. Scoping it at the top of each function covers every return path, including the early return when the choose-frame dialog is not accepted. It should hold the saved widgets through something like QPointer, in case the focus widget dies while the dialog is up. The main frame's OnAddDevice uses the same guard, placed after its null check on m_pTwainDevices so nothing is captured when no dialog opens. Other dialogs elsewhere still need checking.

The test should make the main frame active and put focus on PreviewView. It then runs a real MessageBox that a zero-delay timer closes, processes events, and asserts that the active window is the main frame again and the focus widget is the view. Closing the box through the timer keeps the test from hanging.